Loading the recipe tree by category is slow when there are many recipes. For each recipe it builds a new category code string and searches the fifteen folders by comparing strings. The tree should be filled faster, and each recipe must still go to the same folder as before, with codes outside the fifteen still landing in the others folder.

Today recip_load maps a recipe to its folder by calling recipe_cat_of_text, which copies the stored text, strips spaces and pads a single character with a leading 0. It then walks a vector of code/item pairs comparing QStrings. That is an allocation and up to fifteen string compares per recipe. I want a helper in this header that reads the stored text in place and returns the category number from 1 to recipe_cat_count, or 0 for none. Then the tree can index an array of folders directly. I prefer this over a QHash of codes because the key is a small integer, so an array is enough.

The helper has to agree exactly with recipe_cat_of_text followed by a code match. It skips spaces anywhere. It rejects more than two non-space characters. A single character is treated as "0" before it. Empty text, non-ASCII digits such as Arabic-Indic ones, "00", and values above the count all give 0. A test should compare the helper against the text-based lookup over a spread of inputs, including spaced, one-digit, three-digit, negative and non-Latin strings.